The odf8 table parser builds its error messages by gluing strings together with `std::string(...) + what + ...`, while the rest of the codebase formats messages through a shared formatter. The wording stays the same: "must have 3 columns", "bad odf8 …" and "wrong number of rows". Only the way the text is built changes, so message construction is uniform and easier to maintain.

Today `parse_table` checks three things with `KVF_ASSERT`. Each row must have `n == 3` fields. Each of the three fields must pass `parse_field`. The final `out.size()` must equal `rows`. All three messages are built by concatenating `std::string("odf8 ")` or `"bad odf8 "` with `what`. Other code is moving to `kvf::message` with `{}` placeholders, for example the lmax check in `check_odf_args` and the new `check_mask_shape`. This file is one of the stragglers. I'll include "kvf/base/message.hpp" and rewrite each message as a format string with `what` in the placeholder. The call can be unqualified because we are inside `kvf::odf8`.

The resulting text must match the old text exactly: "odf8 {} must have 3 columns", "bad odf8 {}" and "odf8 {} table has the wrong number of rows". `what` is a `const char*`. I need to confirm that `message` formats a C string the way concatenation did, and probably also a null pointer, though callers likely always pass literals. A test should feed a two-column row, an unparsable field and a short table, and check the exact message text for each.